The live display has two faults. A small negative reading that rounds to zero at the shown decimals appears with a minus sign, such as "-0.000" or "-0", while an exact negative zero already shows as a plain "0.000". Frequencies have the same flaw. Separately, the panel's rotary switch has no labelled face that agrees with the meter's function table, so the knob cannot visibly point at the function being measured. Zero should always be unsigned. The dial should carry twelve stops with OFF at the top, each stop named for its function, and the pointer should sit on the active stop.

`LcdText::Number` and `LcdText::Reading` already turn an exact -0.0f into "0" or "0.000", and the existing test covers that case. A value like -0.0004 at three decimals, or -0.4 at none, still keeps its sign. The check probably looks at the raw value instead of the rounded text. The right rule is to decide the sign after rounding to the shown number of decimals, so anything that formats to all zeros is a plain zero. A real negative must stay signed: -0.06 at one decimal is "-0.1", and -0.04 at one decimal is "0.0". I will pin both sides of that boundary in the test. `LcdText::Frequency` formats with four decimals and needs the same treatment, so -0.00001 must read "0.0000".

For the dial, the function table already exists as `ClassifyDial`, which maps a unit string and the sub-mode flag to a dial position. The painted labels should come from one small table indexed by that same position, in a dial-face unit the panel painter can draw from. Hard-coding strings in the paint code is the alternative, and it would let the labels drift away from the classification. Some units share a stop. Both temperature units go to °C/°F, both millivolt units go to mV, and resistance and capacitance share the Ω/capacitor stop. KHZ only reaches Hz when the sub-mode flag is set. Position 0 is OFF, the state before any reading. Some stops have no unit leading to them, position 9 for one, and they must give an empty label rather than garbage. The upper bound 12 is out of range and must also be empty.

The geometry should place twelve stops evenly, with OFF straight up and positions increasing clockwise. Position 3 is then at three o'clock and position 6 at the bottom. Screen y grows downward, so at radius 100 the label centres are (0,−100), (100,0) and (0,100). The panel test will reuse that direction to sample the knob's white pointer about 62 pixels out from the switch centre. It checks the pointer is at the selected stop and absent from whichever of stops 0, 3, 6 and 9 are not selected.

The knob and dial take room on the panel, so the panel test's body-colour probe moves from y 600 to y 300, between the keys. The layout and crowding adjustments travel alongside. In this file the test asserts the zero boundary cases, the label for every unit row against `ClassifyDial`, OFF and the empty stops, and the three compass positions.